The Mercado Livre simulator accepts any valid marketplace token on an order search, whichever seller it asks for. A profile searching another seller's orders with its own token goes unnoticed. The simulator should refuse such a search the way the real API does, so tests catch it.

Right now MercadoLivreAccess returns nullopt whenever IsValidMarketplaceToken holds for the bearer token. Otherwise it answers 401 "invalid access token". So a search on /orders/search with seller=X passes for a token that belongs to another account. The client is starting to keep the seller id per profile, next to that profile's gateway token. The tests switch between profiles, and the simulator has to be able to expose a token paired with the wrong seller.

I keep the 401 path as it is. For a valid token I only add a check when the path ends with "/orders/search": the seller param has to equal tokens.SellerId(tokens.AccountOf(token)). If it doesn't, I answer 403 with "caller.id does not match", "forbidden" and an empty cause, shaped like the 401 body. All other paths behave as before. I read BearerToken once into a local. A test should pin down that a profile switch never searches with another profile's seller.